A beam line that is compressed with KOMP and then written to disk with SAVE is not yet covered for what happens when it is read back in a later session. Loading it again should work. The structure should still count as compressed, so TEIL is refused with the usual "use EXPA" error. After EXPA, the element list from AELE should match the original, apart from where the period end is marked. A test should pin this round trip down.

The existing compression session tests check that a compressed line refuses TEIL and keeps the same matrix and listing within one run, and that SAVE is refused while the line is a single higher-order element from MKOMP. No test covers a system saved after KOMP and loaded in a fresh session. I add a test that runs two sessions. The first skips to '-BB-', lists with AELE,0,40, compresses with KOMP,1 and saves. The second skips to '-2D-' and then '-BB-', tries TEIL,5, expands with EXPA and lists again. The second session must exit 0 and print " +++ error: TEIL is invalid with compressed structures (==>expa)". This confirms the loaded structure is still marked compressed.

For the listing comparison I take the text between the AELE command echo and the next "enter command:" prompt in each output, and I require the first capture to be non-empty. There is one expected difference. The saved file probably does not keep the record of the compression, so after EXPA the period end falls at the end of the line. The "system ends here (==>teil/ ==>ganz)" mark therefore moves. I remove that mark once from both captures before comparing them. I also pin it right after element line 26 in the expanded listing, so the test shows where the mark actually lands and does not just accept any placement.